On a TCP client, the OnDisconnected event can fire while the read thread is still finishing its last pass. A read-thread event can therefore arrive after the application was told the connection is gone. Disconnect should report the disconnection only after the reader has stopped, so no read-thread event can follow it.

Today TkbzIdTCPConnection::Disconnect sets FDisconnected, then closes or shuts down FIOHandler under FHandlerLock depending on notifyPeer, and then calls RaiseDisconnected right away. TkbzIdTCPClient::Disconnect calls that base Disconnect to wake the read thread, and only afterwards waits on the reader's end signal and clears the input buffer. So OnDisconnected is raised before the reader has finished, and any event the read thread raises on its way out lands after it.

I am splitting the base method. The flag-and-shutdown part becomes a noexcept ShutdownChannel, protected in the header next to ShutdownQuietly, and the base Disconnect becomes ShutdownChannel followed by RaiseDisconnected. The client can then call ShutdownChannel, wait for the reader unless it is itself on the read thread, clear the buffer, and only then call RaiseDisconnected. I am not reusing ShutdownQuietly because its body may do more than this plain shutdown, which needs checking. A test should pin down that no read-thread event arrives after OnDisconnected, including when Disconnect is called from the read thread.